The private-date test that checks only real dates from 1980 to 2099 are accepted does not build cleanly. The checks themselves are fine. The test should compile on its own and assert exactly what it does now: after each attempt, the date reads back as the new date if valid, otherwise as the earlier one.

In AcceptsOnlyRealDatesFrom1980To2099, the read-back check passes the conditional `c.valid ? c.date : Date{1993, 3, 5}` straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas inside the `Date{...}` initializer split the macro arguments, and EXPECT_EQ gets more arguments than it takes. I could wrap the expression in extra parentheses. Computing the expected value into a local `Date expected` first is clearer, though, and gives the failure message a readable name. The semantics stay the same: a valid date must read back as itself, and an invalid one must leave the 1993-03-05 baseline that each iteration sets first.

The test also calls platform::SetDate and platform::GetDate and uses Date. It probably only gets those through headless_session.h today. Including platform/host.h directly stops the test from depending on that transitive include.